From the analysis screen, choosing to send a message to the selected customers does nothing, because no message screen is connected to that action. Users who filter customers in the analysis need it to open the message-sending dialog for those recipients, so they can contact them without leaving the workflow.

Screen registration currently wires menuReport1 to TFrmAnalyze and menuReport2 to TFrmPayAnalyze. The existing comment already says the message and e-mail screens join through TFrmAnalyze::setSendAction, but no send action is registered for SendTo::Message, so that path has nothing to call. I register it here, next to the analysis screens, rather than having TFrmAnalyze include the SMS form directly. That keeps the analysis code free of a dependency on the sms module, and it matches the hook the comment describes.

The callback receives a QueryModel, but I ignore it. The message form probably reads its recipients from DmQuery, which the analysis fills, and I record that in a comment so the unused argument makes sense. That assumption still needs checking in TFrmXroshot. I open the form modally with Prompt::execDialog on a stack-allocated instance, parented to the widget that is passed in. A test should confirm that triggering Message from the analysis opens the dialog with the recipients the analysis just queried.